The calculation code still uses type names with a leftover "T" prefix, and option fields with cryptic "O"-prefixed names that hide what they control. The worst case is OAspect, which picks how the Sun's and Moon's signs are written (bare sign, degrees plus sign, or nothing), while OAspects, one letter apart, turns on the aspect chart. OBasic and OFormat give no hint that they govern the year word and the year numeral. I want names that say what each type and setting means, so the code reads plainly and these mix-ups stop. Behaviour must not change at all.

Right now CalculateThelemicDate takes a TOptionValues and writes into a TThelemicDate and a TChartMoment held in CalculationState. It builds the year with AnnoNumeral(count, options.OFormat) and puts Prefix(options.OBasic) in front. It always runs the TAstrologJob::Chart job, then the Wheel job if OWheelChart is set and the Aspects job if OAspects is set. When reading the listing, OAspect == 0 gives " Sol in " plus the sign, OAspect == 1 gives degrees and the sign, and any other value falls to the else branch. The civil text comes from ODateFormat and OTimeFormat, and OLines chooses the layout. SetTwelveHourClock and DayAfter use the same prefixed types, the latter returning a TNextDay.

None of this is wrong in behaviour. The trouble is the names: OAspect and OAspects are one letter apart and control unrelated things, and you cannot tell from OBasic, OFormat, OTime or OClear what they do without reading the option dialog. So I am renaming. The types drop the prefix and become OptionValues, ThelemicDate, ChartMoment and AstrologJob. TNextDay becomes CivilDay, because it holds a plain year, month and day, not something tied to "next". The fields become YearFormat, YearWord, SignDegrees, AspectCharts, WheelChart, DateFormat, TimeFormat, Lines, DaylightTime, HouseSystem, Zodiac, ClearOutput and Hints. Long, Lat and Zone already read clearly, so I leave them alone.

I considered going further, for example turning SignDegrees and Lines into enums while I am in here. I am holding back. The fields are stored and compared as plain ints, and the tests set SignDegrees to -1 on purpose to check that an unknown value takes nothing from the listing. An enum would push that case into undefined or awkward territory and would touch the settings loading code as well. A pure rename keeps the integer meaning exactly, and a stronger type can come later as its own step with its own tests.

The edge cases stay as they are because only names change: -1, or any value other than 0 and 1, still ends in the else branch, and the Sun and Moon signs are still cleared before each calculation. The comparisons stay == 0 and == 1, the job order stays Chart, Wheel, Aspects, and the days-in-month rollover in DayAfter is untouched.

Everything that names these identifiers has to change with this file: the header that declares the types and CalculationState, OptionValues and ResetToDefaults, the JobRunner signature, and probably the options window and the ini reading and writing code. I still need to check those. The calculation tests change their lambdas, the job vector and the expected parts type. The option tests change their OptionFields helper, which lists all thirteen non-place fields. The main window test moves alongside, with the window class now called MainWindow, so I will make sure each call site compiles against the new names and that no stale spelling survives in comments or settings keys. Any settings keys that hold these names must stay as they are, or files saved earlier will stop loading.

For testing, the point is that the expectations do not change: the same inputs give the same text. The ComposesTheDateText cases, including the 1904 start of the era and the unknown sign format, and the ResetToDefaults comparison, where only YearFormat and YearWord differ from a fresh start, should pass with only identifiers edited. If any expected string or value has to change, I have changed behaviour by mistake.